Formulas in the nonlinear C API can only use the built-in operators and functions. Callers who need their own functions, such as a Python binding that wraps Python callables, have no way to hook them into the solver. We need a way to register an external function, either value-only or value plus partial derivatives, and refer to it from formula tokens. Callers must also be able to inspect it, repoint it after copying a problem, report an evaluation failure, and evaluate it directly the way the solver would, so that wrappers can be tested without a full solve.

Today this header exposes formula access through calls like ZRNLgetcoefformula, which return token types and values. There is no entry point for a caller-supplied function, so a formula token cannot refer to code outside the library. The Python side already keeps a userfuncmap of userfunc_record entries holding the callable and its argument count. It is getting an index field that is -1 until the function is registered, and an iterator, userfuncmap_each, to walk the records. Both probably exist to register every recorded callable with the solver and store the index it returns. So the C API has to hand out that index, and formulas use it as the value of a type-11 token, counting 0, 1, ... in registration order.

I define two kinds rather than one general callback. ZRNL_USERFUNC_VALUE returns a double and cannot return a status, so it reports failure by calling ZRNLsetfunctionerror on the problem. ZRNL_USERFUNC_DERIV returns an int status and fills partials only where deltas are nonzero, and only when deltas is not null. The function pointer is passed as a generic void (*)(void) and cast according to kind. ZRNLchguserfunction requires a new fn to have the same kind. The nout and options parameters are reserved for now: nout must be 1 and options 0, which leaves room to extend later without breaking the ABI. The library may call a function from any of its threads, so the header says so and passes the registration context back on every call.

On edge cases: ZRNLcopyprob gives the copy the same functions with the same contexts. A binding whose context points at per-problem data therefore needs ZRNLchguserfunction to repoint the copy, and fn may be null to change only the context. ZRNLgetuserfunction writes the name into a buffer of at least 64 bytes, and any output pointer may be null. ZRNLevaluserfunction must fail when given deltas for a value-only function, must leave the partials of zero deltas as they were, and must name the function when it reports a failure.

Tests should pin down several things. Indices should come out sequentially. A nout other than 1 or nonzero options should be rejected, and so should a kind mismatch in the change call. Partials for zero deltas should stay untouched. Both failure paths should surface through evaluation with the function's name. After a copy, the copy should see the same functions and contexts until they are changed.